When the version probe settles on the default client file name, it first tries to store that name in the settings. Nothing checks what happens if that save fails, for example when the data directory can be read but not written. The probe should then fail with the saver's error text and leave the settings file, the stored name and the emitted events untouched. A test should hold it to that.

The neighbouring probe test shows the order: with no file name recorded, the probe stores the default name first and only then looks for the file. Only the successful save is tested. I want a test where that store fails. The answer's error should start with "无法保存配置: 保存配置文件失败: ", config.json should keep its bytes, frpc_filename should stay empty, and no events should go out. I'm not sure the saver is reliably unwritable under a plain chmod, since a root test runner probably ignores mode bits. So I'll make the data directory immutable with the support helper also used by the installer's temporary-archive test. That works only on Linux, so the test sits under __linux__. When the attribute can't be set (likely a missing capability), it skips with the helper's why_not() reason rather than failing.

One edge case is ordering. record(std::nullopt, "0.2.0") may leave a record that a first load migrates and writes. So I call config() once before locking the folder, then capture the file contents. That way the only write attempted while the folder is held is the probe's own store of the default name. The held folder lives in an inner scope, so it is released before I re-read the file and reload config. Otherwise those checks could trip over the attribute themselves.